The test helpers can already run the built quenvaro program and the report tool, but the test suite has no way to exercise the quenvaro-pantalla server. I want tests that check its refusals when it ends by itself, and tests that keep it serving a folder on a local port, send it raw HTTP requests, read the full answers, and then stop it as Ctrl+C would.

Right now this test-support header declares EjecutarQuenvaro and EjecutarInforme. The second runs a built tool with arguments until it exits, and under non-Windows there is a pipe-based launcher for the program. Nothing covers a long-running server. For quenvaro-pantalla I need two modes. The first is a plain run-to-exit, mirroring EjecutarInforme, which is enough for the cases where it refuses its arguments. The second keeps the process alive. That needs an owning object: it starts the server on CARPETA, reads the line it prints at start to learn the port, and is non-copyable so the process is ended exactly once, via Detener, which the destructor also calls. Stopping differs by platform. On POSIX I send SIGINT, matching Ctrl+C, so the server's graceful-exit status can be checked. On Windows I terminate it at once, so I keep an opaque process handle there and a pid elsewhere. Detener should be idempotent, and it should return the stored estado_ when called a second time.

PedirHttp sends the request bytes unmodified to 127.0.0.1. That lets tests send malformed requests too. It reads until the server closes, so the server must close after each answer or the helper blocks. Tests should pin down the printed line, answers to valid and bad requests, and the exit status after SIGINT. The implementations still need writing in the matching source file.